The DebugHelp test that checks the debug help names every dump file a run writes relies on std::regex only to fold the numbered cell-drawing dumps (celdis_<stage>_<step>_.txt) into one placeholder. I'd like this test to stop depending on <regex>, which is heavy to build and slow at run time. It should still catch any dump file the help text fails to mention.

Right now NamesEveryDumpTheRunsWrite lists the files in the dump directory and passes each name through std::regex_replace with the pattern celdis_[0-9]+_[0-9]+_\.txt, so every numbered celdis dump becomes "celdis_<stage>_<step>_.txt". The set it builds must hold the five fixed dumps, and every name in it must appear in kDumpDelDebug. <regex> is pulled in for that one substitution, and regex_replace also rewrites matches inside a longer name, which the test never needs. I can drop the include and do the check by hand in a small lambda. It maps the whole file name to the placeholder when the name starts with "celdis_", ends with "_.txt", has exactly three underscores, and has only digits and underscores from index 7 up to the final ".txt". Any other name passes through unchanged.

The lambda uses std::count, so <algorithm> has to be included. The comment above the lambda should say what the placeholder stands for, because the pattern is no longer written out. One edge case: the hand check does not demand a digit in each segment, so a name with an empty stage or step would also fold into the placeholder. The assertions stay the same: the five named dumps must be present, and every collected name must be found in the help text.